When a media arrives whose description has more pieces than a resume file can follow, the rule that refuses it is tested only on the resume store itself. Nothing checks what the running terminal does in that case. The terminal should mark the media as failed and give the client a readable reason that names the piece count. It should also write none of the media's files and keep no resume file for it at the next start. Otherwise a user sees a stalled or silently vanished item and cannot tell why.

The existing tests cover `ResumeStore::canKeep` on synthesized descriptions on both sides of the resume file's bound. They also cover what `load` returns for a resume file of the largest state such a description can reach. Those tests stop at the store. The terminal program is the thing a client talks to, and it has to refuse such a media in a way the client can see. It does that through the status it reports, not by quietly dropping the media.

To reach the terminal with a too-large description, I can put a resume file for it in the terminal's state folder before a start. I start a `TerminalProcess` with no source, quit it cleanly, and then save a resume for a `describe(730000)` description, which `canKeep` rejects. I point its `save_path` at the terminal's download directory. I then confirm that the store loads exactly one entry, so it is really the terminal's check that refuses it and not the loader. A peer-supplied description should probably go through the same check, but the state folder is the simplest way in.

After restarting the process, I poll `status(address.text)` for up to ten seconds until the state is "failed". I assert that the problem text contains "too many pieces (730000)", so the reason carries the actual count. Whatever wording the terminal uses has to include that substring. If the terminal's refusal path does not yet put that into its status, that part of the terminal needs the change too.

The refusal must also leave nothing behind. No "big.mp4" may appear among the folder files, since nothing should be written. No "*.resume" file may remain in the state directory, because a media refused once would otherwise be refused again at every start. The test uses `QDeadlineTimer` and `QThread` for the polling and pulls in the shared terminal test kit.